Drawing done outside a paint, such as through a DC from GetDC, reaches the desktop once per drawing call. A program that draws many small pieces therefore pays for many separate presents. Gathering those pieces is currently left to each desktop backend, so the test desktop never exercises it. I want the platform itself to gather such drawing and hold it until the program next waits or asks: a queue read, a wait for input, the clock, a sleep, a message box, or a sound's progress. The learner should then never see pixels older than what the program is waiting on, asking about or hearing.

Today this test expects every fill outside a paint to add one present, with the pixel on the desktop at once. The backend interface describes a different contract. A desktop may hold presented pixels for a short time, but must show them before pollEvent, waitForEvent, nowMs, sleepMs, messageBox or showHeldPixels returns. The waveform calls reach showHeldPixels through heardBytes. So each backend carries its own holding logic and its own flush points, and the headless desktop used here presents per call. That means the holding is never checked at the level of the win32 calls a program actually makes.

I am moving the holding above the seam, into the platform, so every desktop gets it the same way. Each backend then only has to copy pixels when present() is called. The backend header drops showHeldPixels and the "shows held pixels first" notes. The SDL backend test shrinks to checking that presented pixels are on the window when present() returns. Keeping the old per-backend approach would mean writing the same flush rules again for every new desktop, and audio would still have to reach past the seam.

This test has to state the new contract in terms of program-visible calls: PeekMessageA, WaitMessage, GetTickCount, Sleep, MessageBoxA and heardBytes. That needs the wave device and kernel headers. The clock stands still on the headless desktop, so no time-based release can happen and only these calls can show the held pixels. That makes the expected counts exact. WaitMessage would block on an empty queue, so that row injects an input event first. I call heardBytes with -1; what that argument stands for is unclear, but the call only needs to ask for progress. Each row draws in a slightly different shade of blue, so pixels left over from an earlier row cannot pass for this row's.

For each row the test pins down three things. Two fills in different places produce no present until the call. The call then produces exactly one present. Both rectangles show the new colour afterwards, which proves both calls were shown. The file's header comment also needs updating to say that drawing outside a paint is held until the program next waits or asks.